The stock window freezes for about five seconds on every change when another program holds the stock file, for example one stopped with Ctrl+Z. Each change should instead give up quickly and say the stock is busy. The command line should keep waiting patiently, and the list window should keep retrying later.

Today StockStore has only a yes/no switch, waiting_. When true, change() passes kLockWaitMs (5000) to takeLock. When false, it passes 0 and sets busy() for the list window, which keeps the change and retries. The stock window uses the default, so a stopped holder blocks its UI thread for the full five seconds. A running holder releases the lock within milliseconds, so the stock window wants a short wait rather than either extreme. A boolean cannot express that. I'm replacing it with a patience in milliseconds, setLockPatience/lockPatience, and moving the 5000 into the class as kPatientMs so callers can restore it.

StockLink::saveChange has to save the current patience, set kPatientMs or 0 depending on wait, and then restore it, rather than forcing the flag back to true. StockDialog sets a short patience in its constructor. A test should pin down the list window: while an external holder keeps the lock, a tick goes through and the summary says "noch nicht gespeichert", and the pieces are taken after the holder is killed.